When a backup path's destination folder lies inside its own source folder, every pass copies the previously stored backup sets into the new one, so the sets grow without end. The scan should skip the destination folder itself, ideally with a trace note.

Right now BackupPass::ScanDirectory recurses into every subdirectory whose name passes the usability check. It builds dir + "\\" + entry.Name and descends without comparing it to Path.DestPath. If the user puts the destination under the source, the scan walks into the earlier sets and stores them again. Each new set then holds all the ones before it. I want to compare the subdirectory against the destination before descending, skip it, and emit a Trace line so the skip can be diagnosed. I compare with IsSameFile from the file-system layer rather than comparing the uppercased path strings. A string match would miss the same folder reached through different spelling, short names, or a trailing separator. It could also wrongly match a sibling that only shares a prefix.

I still need to check how IsSameFile behaves when the destination does not exist yet, and whether it is cheap enough to call for every directory. Only the destination folder itself is skipped. Its siblings and the rest of the source are still scanned. A test should place the destination in a subfolder of the source, run two passes, and confirm the second set contains no earlier set. It should also check that a similarly named sibling folder is still backed up.